When a large card file is dropped, the reader loads every byte of the file into memory before it starts walking it a piece at a time. A long file therefore sits whole in memory, even though its text is only decoded piece by piece. Long UTF-8 card files should be read from disk as they are walked, so they are never held whole. Short files should still be read in full, so that dropping many of them at once does not leave many files open.

Today `initWithContentsOfFile` reads the whole file into a `QByteArray` through `OutsideFile::read`. When `isUtf8` accepts it, those bytes go into `m_utf8`, and the `WorkingLines` readers decode from their own copy 256 KiB at a time. So the decoding is piecewise, but the raw bytes are not. I want to keep an open handle from `OutsideFile::open` in place of the bytes, held in a `shared_ptr<const Opened>` so the reader and the readers it hands out can share it. The piece reader should `readAt` each stretch, and `isUtf8` should check the file the same way. I limit this to files larger than four pieces. Below that, reading the file whole is cheap and closes the descriptor.

Edge cases: `readAt` returns nothing when a read fails, and returns fewer bytes when the file ends early. A piece that comes back empty must count as not UTF-8 in the check and must stop decoding, rather than loop forever. `string()` still decodes the whole text when asked. `setString` and `textSize` have to switch from `m_utf8` to `m_file`. Tests should cover three things: a file over the threshold walks to the same lines as a short one, a non-UTF-8 long file still falls back to `decodedText`, and a file whose read fails partway ends cleanly.